The demo database's invoice dates are tied to each account's start date. They fall anywhere in the year before the account came in, as far back as five years. As a result, the aging screen's 0–30, 31–60, 61–90 and 91–120 bands are often empty, and the demo doesn't show the aging well. Invoices should instead be spread over the last two years, mostly in the last six months, so every band has lines. No invoice should be dated today or later.

Right now planLines works out one window per account. The window starts at the later of five years ago and a year before the account's start, and it ends at the earlier of yesterday and the start. Every invoice for that account is drawn from that window. Accounts that started long ago therefore get only old invoices. The window can also collapse to a single day, because `to` is held to be no earlier than `from`. I'm dropping the link to the account start and drawing each invoice date independently. With a 70% chance the date lands in the last 182 days, between today minus 182 and yesterday. Otherwise it lands between 730 days ago and 183 days ago. The two ranges meet without overlapping, and neither includes today, so the aging's "billed today or later" case never comes up in the demo.

I'm putting the draw in its own function, demoInvoiceDate, with the constants in the header. That keeps the rule in one documented place, and it may help if other demo writers need matching dates. The test reads the invoice table, skipping the boundary invoices. It should check that every age is between 1 and 730 days, that more than half are 182 days or younger but not all of them, and that each of the five bands has at least one line.